A settings (INI) file can be damaged into something huge, for example a long run of zero bytes. No real settings file is anywhere near that size, but such a file is still treated as a normal one today. Reading it wastes memory, and a later write can drag the junk along. I want an oversized file treated as damaged: its values are not read, and the first write keeps the damaged file byte for byte in a copy beside it. That write then produces a clean file holding only the newly written values. Files within the limit must behave as before.

IniFile probably reads any file in full, whatever its size, and then writes back what it parsed plus the change. A file full of zeros, or a sparse file of many megabytes, therefore costs memory and gets carried into the next write. The existing test above already settles one case: a file that cannot be read is never overwritten. An oversized file is different. It is readable, just not believable. I set the limit at 4 MiB. A file of exactly 4194304 bytes counts as valid, and anything from 4194305 bytes up counts as damaged.

For a damaged file I don't want to refuse writes forever, because the settings would then never persist. Silently truncating it would throw away the evidence. So the first write copies the file unchanged to the same name with ".defekt" appended, then writes a fresh file that holds only the values written. That matches the ".defekt" copies the other parts of this work use for ring logs and configuration files. Because the old values were never read, "a=1" is gone afterwards and only "[S]\nc=3\n" remains. A file at exactly the limit reads normally. A write that would push it past the limit has to be refused: writeString returns false, the file stays byte-identical, and no copy appears. Otherwise a valid file could grow into one that counts as damaged.

The test covers three sizes: exactly 4 MiB, one byte more, and 16 MiB. Each file starts with "[S]\na=1\n;" and is padded with zeros by resize, so the padding sits inside a comment and the 4 MiB case really does parse. The 16 MiB file is sparse so the test stays cheap. For each case the test checks the value read, the return value of the write, the contents of the copy, and the new file. Both files are removed before every case so the cases cannot affect each other.